The disk-hold tests can fail on a busy machine. While a test holds the disk's calls on its worker, the worker lets go on its own after 10 s of real wall time, whatever the test is doing. The rig's frames may run slowly under load, and then the hold is cut short before the test means to end it. That breaks the test's timing. A hold should end only when the test ends it, or when the console has truly stalled.

Today hold_while_held takes a steady_clock deadline 10 s out when it starts, and spins in 200 µs sleeps until `held` clears or that deadline passes. The test clears `held` by the rig's time, inside the step callback passed to run_show_at_steps. Under load the rig's steps come more slowly in real time, so the fixed 10 s can run out before the rig's time reaches the point where the test lets go. The hold then ends early and the scenario no longer tests what it says. The cap is only there to turn a fault into a failure instead of a hang. What really tells "stuck" from "slow" is whether frames are still coming.

So I count frames in an atomic, bumped at the top of the step callback. The worker pushes its deadline 10 s forward whenever the count has moved since it last looked. A hold now ends on its own only after 10 s with no frame at all. I don't simply raise the timeout, because any fixed figure can still be beaten by a slow enough machine. It would also make a real hang take longer to show. The same pattern is in count_and_hold and hold_disk_for_input in the sibling tests, so those get the same counter and the same comments. A test should pin down that a hold stretched over many slow frames lasts until the test ends it.